For a CO2 transcritical cycle where the gas-cooler pressure sits just above critical but the outlet temperature is below the critical temperature (for example 28 °C at 74 bar), the refrigerant property sheet and the p-h diagram give no usable outlet enthalpy. They should return a sensible liquid-like value so such cycles can be evaluated.

Today the transcritical branch of ComputeRefrigerantProperties takes the cooler outlet enthalpy from ref.VapourEnthalpy at the high pressure and liquid temperature, and PhDiagram::Compute does the same. That works while the outlet stays above the critical temperature. Just above the critical pressure and below the critical temperature, though, the state is liquid-like and the gas-phase call has no answer. The existing test only covers a 35 °C outlet. I am giving both callers one shared GasCoolerOutletEnthalpy so the sheet and the diagram can't drift apart. It tries the vapour call first and falls back to ref.LiquidEnthalpy only when that result is not good and t is below the critical temperature. The saturated liquid at t differs from the real state only by the small effect of pressure on a liquid.

Above the critical temperature the vapour result is returned as is, good or not, and the caller's error checks still apply. In this test, at 28 °C and 74 bar, the high pressure should remain exactly 74.0 and the enthalpy should fall between 200 and 320. I then reset liquidTemp to 35 so the gas-cooler-pressure case below it keeps its original input.